When a game file cannot be found, the only thing we learn from an archive is whether it parsed as an archive. A truncated index, or one whose entries point past the end of the file, is quietly cut down to whatever could be read. So the user gets the same "file missing" message whether the archive is absent, unreadable, not an archive at all, or damaged. I want to be able to check an archive file by path and learn four things: whether it opens, whether it is an archive, whether its index is damaged, and how many entries survive. Missing-file messages can then say why.

Today `CArchiveReader` tolerates damage silently. `Fits` is a const predicate, and an entry whose offset or size falls outside the file is skipped with `continue`. In `ReadPf0Index`, a short read of a record ends the loop and returns true. In `ReadRecordIndex`, a declared index length larger than the bytes left in the file is clamped to what is available. Any failing `in.Read` of the count, a name, an offset/size pair or a header just returns. None of these leaves a trace. The only thing `ReadArchiveIndex` reports is its boolean, which means "no archive", and the entries read before the damage are kept.

I want to keep that tolerant behaviour and only record that it happened. The least invasive way is a `damaged` flag on the reader itself, set at each point where the index turns out short or inconsistent. The alternative would be to change the return types of `ReadPf0Index`, `ReadRecordIndex` and `ReadArchive` into some richer status. That would ripple through every caller and mix "is this an archive" with "is it intact", two questions the header already keeps apart. With a flag, every return type stays as it is. `Fits` loses its const so it can mark the reader when it rejects an entry. A small `Damaged()` helper sets the flag and returns true, which lets the pf0 early exit keep returning exactly what it returned before. In `ReadRecordIndex` the void returns become blocks that call `Damaged()` first. A declared length greater than what is available also marks damage, even if the records that do fit then parse cleanly, because the index was still cut short.

On top of this I add `CheckArchive(path)`. It opens the file itself, reads through a fresh reader into a throwaway entry list, and fills a plain result struct with `opened`, `isArchive`, `damaged` and the entry count. Judging by how it is used here, `CFile::Open` returns nonzero on failure, so a failed open returns the default struct with everything false or zero. A negative `GetSize` counts as not an archive. That matches `ReadArchiveIndex`, which treats `fileSize < 0` as "no archive". The holder is passed as 0 because the entries are discarded. Whether 0 is a meaningful holder elsewhere is worth a glance, but it probably does not matter here.

Some edge cases need care. Because each check builds its own reader, the flag never carries over between checks. A file that is not an archive may still leave `damaged` set if parsing got partway in. Callers should probably read `damaged` only when `isArchive` is true. The entry count reflects entries that passed `Fits`. It does not include those skipped for lying outside the file, and that is the number a message should report.

Elsewhere, the header needs the struct and the declaration. The places that build missing-file messages still need a look to decide how they word each case. `ReadArchiveIndex` keeps its behaviour, apart from the flag it now ignores.

Tests should cover several cases. An intact archive gives `damaged` false with the full count. A pf0 archive truncated mid-record gives `damaged` true and keeps the earlier entries. A record index whose declared length runs past the end of the file is flagged. An entry whose offset plus size exceeds the file is flagged and left out of the count. A nonexistent path gives `opened` false. A non-archive file gives `opened` true and `isArchive` false.